A model that has never been saved is awkward to work with. After New, after an import, or after a failed open, the window title is blank, and Save and its button stay greyed out. Only Save As can give the model a file. The title also puts the changed-marker star in front of the file name. The element page's maintenance-system choice offers no way to pick "no system". Unsaved models should be called "Untitled", Save should always work and ask for a name when there is none, and the star should follow the name. The maintenance choice should end with a "(none)" entry.

Today the frame copies its starting title into the document's title name in the constructor. It then disables the Save menu item and the Save button until a model has a file. After New, or after an open or Save As that fails and forgets the name, the title drops to an empty string. A change is shown by prefixing "*", so an edited plant.xml reads "*" followed by the path. The file tests pin this behaviour down: empty titles, Save disabled, and the `expect_saved_state(false, …)` checks for every model without a name.

The cause is that Save is tied to having a file name. I want Save to mean "save, asking for a name if needed". That way a new or imported model is written through the normal command instead of forcing the user to find Save As. So the constructor no longer disables `save_item` and `save_button`. Calculation stays disabled for a nameless model other than an empty new one, because the engine needs a file. The calc tests show that a calculation without a file now offers to save first, rather than only complaining. For the title, a nameless model shows "Untitled", and the change star moves to the end, giving "Untitled*" or the path plus "*". The title no longer has to be seeded from the frame's caption.

One edge I keep on purpose: the very first window, holding the default model, still reads "Kestor". The layout test and the default-files test both expect that, and Save is enabled there too. Only after New, an import, a failed open or a failed Save As does the title become "Untitled". A failed Save As on an edited model must leave "Untitled*", with the document still edited and Save still enabled. A failed open keeps the tree and model as they were, shows "Untitled", and keeps Save usable, since it will ask for a name.

The maintenance combo on the element page is filled from the catalogue, so elements could only be tied to a system, never freed from one through that control. I am appending "(none)" after the catalogue entries in the combo only. The maintenance list on its own page stays a plain list of systems. Deleting a system still clears `maint` on its elements, and the remaining combo then reads "Overhaul crew", "(none)". Probably the code that maps the combo selection back to a system needs to treat the last index as null, and I should check that it does not index past the catalogue.

Several test files have to follow. In this one, every place that expects an empty title becomes "Untitled" or "Untitled*", and every nameless `expect_saved_state` starts with true. Each `maint_combo` expectation gains the trailing "(none)", and the recent-files check moves the star after the path. The layout, MEF, calc and catalogue tests need the same updates. The layout test must drop `save_button` from the disabled set and assert that Save is enabled. The MEF import must show "Untitled*" with Save enabled.

The tests should pin down the exact title strings in each state: "Kestor" at first start, "Untitled" after New, "Untitled*" after an edit or a failed save, and the path plus "*". They should check that Save is enabled whenever a model is open while Calculation stays off without a file, and that "(none)" is always the last combo entry regardless of how many systems the catalogue holds.